The element nodes of a lateral-torsional buckling model depend on the load combination today. A moment load gets a node only where its couple acts, so when a combination leaves Q1 off a span or the cases cancel at a place, that place loses its node. The same span then yields models with different node layouts from one combination to the next. Results may shift slightly for mesh reasons alone, and models that differ only in loading no longer compare alike. Each model built also allocates on the heap for its couples. The node layout should stay fixed per span, without those allocations.

Today `Couples_acting` walks the moment loads of the g, q1 and q2 cases on a span. It merges loads within `same_place` of each other and keeps a factored sum and a total size for each place. It returns, sorted, only the places whose sum beats both `negligible_couple` and `cancelled_share` times the size. The q1 case is skipped entirely when `Q1_acts_on_span` says no. `Add_couples` maps those positions into the model, and `Put_couples` gives each one a node. If the vector is empty, `Put_couples` clears the shear and returns before touching the nodes. So the set of places, and with it `node_x`, depends on the combination.

I want the places to be a property of the span and the acting to be a property of the combination. `Moment_load_places` will record every place from all three cases, each with an `acts` flag. For q1, I still run the loop but pass a factor of 0.0 when it doesn't act on the span. Its places are then registered, but they add nothing to the sum or the size. `Add_couples` will add every place inside the loading and away from the held ends, whether it acts or not, and OR the flags into `Model_couples::acting`. `Put_couples` then clears the shear only when nothing acts, and it always places the nodes. Because of that, a span's models in one pass share their nodes and differ only in loading. The model comparisons, now reordered to check the moments first, probably rely on exactly that.

These calls happen for every model a pass solves, so I am dropping the vectors in favour of fixed arrays. There can be at most `3 * max_moment_loads` places on a span. `Model_couples` holds twice that, because an overhang's model spans two spans. Since no allocation is possible, both fills check capacity and skip a load once the array is full. With these bounds that should never happen, but it keeps the writes in range. `Put_couples` copies the array and sorts only the first `count` entries. That copy needs `std::tuple_size_v` on the member's type, which is why `<tuple>` is now included.

The per-node `at_couple` vector goes away as well. The couples are handled in order of x, so the only node a later couple could find nearest and must not move is the one the previous couple took. A single `taken` index is enough. It is set when an existing node lies within the pair, when a free node is moved to the couple, and when a node is inserted at `above`. An insert shifts the later indices, but `taken` is assigned fresh each time, so nothing goes stale. I need to check that this stays equivalent to the old flags when two couples share one nearest node.

The callers in the span and cantilever model builders change to a `Model_couples` value and pass it by reference instead of moving a vector. The cantilever's neighbour-span call keeps its `from`/`to` limits. The header's comments need rewriting to explain that places come one per location whatever the cases, and that `acting` governs the shear.

Tests should pin down several things. First, `node_x` should be identical for one span across combinations that turn Q1 on and off. Second, where the couples cancel, the shear should be cleared but a node should still sit at the load. Third, a mix of acting and cancelled places should keep the shear and give a node to every place. Fourth, two couples close together should not pull the same node twice. Finally, critical moments for combinations whose couples all act should match the previous results.